When hundreds of addresses each keep a wrong login in flight on the hashing threads, the owner's own login only goes next if she comes from a new address after every flooding address has already had a turn. If she signs in from the address she used recently, and most of the flood is still waiting for its first turn, she is put behind all of them. The hashing lane should let an address where someone signed in lately go ahead of the others, so the owner waits only for the hashes already running, however many new addresses arrived first.

Today the hashing lane's FairQueue orders waiting clients in ready_ by a pair: when the client was last served (0 if never, or if forgotten) and then its order of arrival. That is fair among equals, but it means a never-served flooding address that arrived early sorts ahead of the owner. When she comes from the address she last signed in from, she is just one more client with a turn behind hundreds of others still waiting for their first. Nothing in the key lets a known-good source go first.

I'll add a rank as the leading element of the key, making it a tuple of rank, last served and arrival, so a lower rank always sorts first and the existing fairness holds within each rank. Each lane gets an optional rank function, set by set_lane_rank on the lane last added, much as add_lane already takes client_key. enqueue computes the rank once, outside the lane mutex (as with the client key), and passes it to push. The rank is fixed when a client first starts waiting. When pop re-queues a client that still has connections, it keeps that rank and only updates the served time. Lanes without a rank function use 0 everywhere, so their order does not change. The control server sets rank 0 for an address that succeeded within kKnownSourceSeconds and 1 for every other address. This policy stays in the caller rather than in the HTTP server.

The header needs <tuple>. The hash-flood test should keep its two existing cases, a new address arriving after everyone has had a turn, and add a case from 127.0.0.1, where she signed in at registration. In that case she logs in while the flood is all read and still waiting. Her login should get its turn with fewer than 32 other answers in between.